The `a3` buffer used by `runSearch` currently sits on `Game` itself, apart from the AI planner state it serves. It should belong with the rest of the AI's search state so that planner data lives in one place. Existing searches and planner tests must behave exactly as before.

Today `planSearch` and `fullSearch` pass `game.a3` to `runSearch` next to `game.ai`. The planner tests in this file do the same through their fixtures' `game` members. That field is only scratch state for the search, so it reads as stray state on `Game`. Putting it inside the AI struct groups it with `results` and the rest of the planner data. The cleanest approach is to move the member and have every caller pass `game.ai.a3`. I prefer this over having `runSearch` pull it out of the `ai` argument, because that would change the function's signature and every call site anyway.

Besides moving the member, I need to update both search helpers and each test call. The longer argument lists in the test push past the line limit, so those calls wrap. Other places that touch `game.a3` still need a look. The existing test that compares army-held and no-army chains should keep passing unchanged: `worldValue` and the wipe-out results must match their current values.